A script run can keep a single instruction busy for a long time while paying only one instruction's worth of its run budget. This happens with appending a string, writing a character far past the end of a string, or comparing two long strings. The timeout therefore doesn't bound how long a run really takes. I want each of these steps to cost in proportion to the bytes it touches, so that every run ends in bounded time.

Right now the interpreter charges g_left per instruction. R_LO_STR_SCAT_STLO appends the whole text, L_STCHK may resize a string out to index i padded with spaces, and L_SCMP compares two full strings, yet each of these pays the same as a cheap step. The header now declares PayRunBudget and kBytesPerBudgetByte. I define PayRunBudget here next to g_nesting and g_left. It subtracts bytes / kBytesPerBudgetByte, and only when g_nesting > 0, so calls made outside a run cost nothing.

The charge is placed at the point where the work size is known. For concatenation that is text.size() after the append succeeds. For the growing store it is i + 1 - text.size(), taken before the resize changes text.size(), and only on the growth branch. For comparison it is min of the two sizes, which bounds what compare scans and is why <algorithm> is needed. Natives such as HTMLBuffer, SortInternal and AddInternal pay through the same function. Tests should check that a loop appending to or comparing large strings hits ER_Timeout where it did not before. They should also check that short strings, under 64 bytes, change nothing, and that the integer division rounds their cost down to zero.